Two uninstall tests, the view-model choosing test and the packaged-apps sheet test, each assemble an uninstall service by hand with the same block of dependency wiring just to list some packaged apps. Wiring should be written once and shared, so tests stay short and stay in step.

In the choosing test, and identically in the packaged-apps sheet test, I fill an AppUninstallService::Dependencies by hand. That means a ManualSleeper, a clock stuck at TimePoint{}, the context and main executors, and a packages.list lambda that returns the local `installed` vector. Then I pass it to AppUninstallService::create. Only the installed list and the executors differ between the two tests. I'll move this into a free helper in the uninstall test harness next to UninstallHarness. A full harness object brings a fake home and system Library that these tests don't need, so a plain function taking installed, context and main fits better.

The existing lambda captures `installed` by reference. In a helper that would dangle once the function returns, so the helper has to capture the vector by value. Each test then drops its ManualSleeper include and includes the harness header instead. Both tests should still list and plan the apps exactly as before.